The agent form's source keeps its own private short names for the shared log-level prefixes (info, error, alert) and uses them everywhere instead of the project-wide names. Someone reading or searching the logging code has to map two sets of names, and it is harder to confirm that this form tags its messages the same way as the rest of the project. I want this file to use the shared log-level prefixes directly, with no local aliases. Every log and message-box line must keep exactly its current text and level.

At the top of the file, in the anonymous namespace, three constant references are declared: kInfo, kError and kAlert. They are bound to kLogInfo, kLogError and kLogAlert. The rest of the file only uses the short names. Log gets a concatenation such as kInfo plus a QStringLiteral message. LogAndShow gets the level as its first argument and the text as its second. This happens in InitQuorvo, ProccessStopAgent, ReadProfiles, WriteSessionLines, writelogInitSecionProfile and ExecMailProccess, which also builds its noActive string from kInfo.

The aliases add nothing. They are plain references to the shared constants, so the output is the same either way. The cost is in reading: a search for kLogError across the project does not find this form's error paths, and a reader has to scroll back to confirm that kError really is kLogError. I should also look at how kLogInfo and the others are declared. If their type is QString, binding a const QString& to them is harmless. If it is something that only converts to QString, each alias quietly holds its own copy, made during dynamic initialization at namespace scope. Using the shared names directly removes that question whatever the declaration turns out to be.

Another option would be to keep the aliases and document them, or to move them into a shared header. Both keep a second vocabulary for the same thing. The simplest consistent choice is to delete the three declarations and write kLogInfo, kLogError and kLogAlert at every call site. NowToSecond and anything else in the anonymous namespace stay where they are.

Every use has to be replaced, or the file will not compile once the aliases are gone, so the compiler will catch any I miss. The places to cover are the Log calls that concatenate the prefix and the LogAndShow calls that take it as an argument: the registry-read failure, the missing configuration file, the profile-read errors, the missing inbound or outbound directory checks, the "WARNING! No files will be created for inbound messages" alert, and the "Cannot Start Session With The Profile:" error. The concatenation kLogInfo + QStringLiteral(...) has to produce the same QString as before. That holds if kLogInfo is a QString, and I should confirm it is. The LogAndShow continuation lines are indented to the old, shorter call, so they may need reflowing for style only. Other files probably use the shared names already, but I have not checked whether any of them also declare similar aliases.

There is no change in behaviour to reason about. The order of calls, the conditions (for example `n <= 1` in ReadProfiles) and the message texts all stay exactly as they are. The only risk is putting the wrong level at a call site, such as writing kLogError where kInfo was used. So I will map each alias to its shared name one to one: kInfo to kLogInfo, kError to kLogError, and kAlert to kLogAlert.

A test should pin down the exact log output on the main paths. Starting the agent with no configuration file should produce "Configuration File Not Found: " with the info prefix. A profile file whose records cannot be read should produce the read error with the error prefix. A profile with inbound processing on but neither attachments nor info files enabled should produce the WARNING line with the alert prefix. Comparing the captured lines against the current output, including the prefixes, shows that nothing observable changed.